SoftSpans holds a reference to the caller's vector of soft windows, so that vector has to outlive it, which makes it easy to misuse. Its Over sums also convert each window's packed tone correlations again for every window in a stretch, on every call. SoftSpans should stand alone with no lifetime tie to its input. Its sums must come out exactly as they do today.

Right now SoftSpans keeps `m_soft` as a const reference to the `std::vector<SoftWindow>` it was built from. The header warns that the vector must outlive it, and a temporary passed in leaves a dangling reference. Over walks the windows that overlap [a, b] and adds `weight * m_soft[k].Tone1()` and `Tone2()` into the complex sums. Each window probably stores its correlations as half floats, so every overlapping window pays a conversion on every query, and Over is likely called many times over the same stretches. I can fix both problems by unpacking once in the constructor into an owned `std::vector<float>`. It holds four floats per window, in the order re1, im1, re2, im2, so 16 bytes a window. Over then reads `m_values[4k..4k+3]` and builds the complex<double> values directly.

I want the bulk conversion to go through `UnpackSoftWindows` in FskDemodulator. It can use the processor's half-to-float instructions where they exist and produce the same values either way, because half to float32 is exact. The results therefore match the per-window accessors. Both the timed and untimed constructor paths stay as they are, and so does an empty `soft`. A test should build SoftSpans from a vector that then goes out of scope. It should also check that Over's sums equal the sums built from Tone1/Tone2, bit for bit, including odd half values such as subnormals.